The quorlin tool still filters Y4M frames through the host's plugin table and its own YUV/YC conversion code instead of the quorlin library's C interface. It should go through the library, so the tool and its tests run the same code that library users link against.

Today the Y4M code pulls in the frame-filter header, and the callers convert planes themselves before handing pixels to the host's frame procedure. The library takes a description of the planes instead: a data pointer and a stride per plane, the bit depth, and a chroma shift. A Y4M frame's planes lie one after another, as FrameBytes assumes: luma first, then Cb, then Cr. I am putting the layout arithmetic next to FrameBytes so the tool and the round-trip test share one answer. The luma stride is width times SampleBytes and the chroma stride is ChromaWidth times SampleBytes. Cb starts after height luma rows and Cr after ChromaHeight chroma rows. The shift is 1 for 4:2:0 and 0 for 4:4:4. The frame-filter include gives way to the tool's limits header, which this file probably still needs for its size checks.

The library's checks have to accept these planes. They need a depth from 8 to 16, a stride no smaller than the row bytes (two bytes per sample above 8-bit), and a chroma width of (width + shift) >> shift. For odd widths that must match ChromaWidth, which still needs a look. A test should pin a bit-exact untouched round trip at 8 and 10 bits in both subsamplings, including odd sizes. Cr's last row should also end exactly at FrameBytes.